Three ways the library misbehaves around process lifetime need fixing and pinning down with tests. First, if a SIGTERM handler that calls exit runs on a thread that is inside a library call, the host can hang for good, about one run in fifteen. Second, after an image request that scales a page, a host whose main ends with pthread_exit lingers about 30 s instead of ending at once. Third, a child forked while a save waits on another program's read gets "database is locked" on every connection it makes. Each should end or work promptly and reliably.

In this test file, ChildEnded polls waitpid and kills the child with SIGKILL once a fixed one-minute deadline passes. RunHost forks the talq-library-host program, sends its output to files, and relies on that same fixed minute. That limit is too loose for what I need to check now. The Qt thread pool keeps the process alive for about 30 s, which is under a minute, so a lingering host would still look like a clean exit. I will let both functions take a limit in seconds, defaulting to one minute so the existing callers behave as before. RunHost passes the limit through to ChildEnded.

The signal case comes first. The exit handler wakes the callers' waiters from inside the signal handler. That handler may have interrupted a wait or a wake-up on the same condition variable, so the process never finishes exiting. The host program is getting a mode for this. Four callers loop on their own handles and on one shared handle, and main blocks SIGTERM so the handler always lands on a caller. The test runs it 40 times and alternates between signalling the whole process and a single thread. Against a failure rate of about one in fifteen, 40 runs should catch it with fair odds. Each run gets a 30 s limit, so a hang fails quickly instead of stalling the suite for a minute, and ASSERT stops at the first bad run. The message reports the run number, the target and the start of stderr. The real repair is in the library's exit path and still needs a look. Probably the waiters should not be touched from the handler at all.

For the thread-pool linger, the test writes a 2550×3300 JPEG at 300 dpi into the images folder and points page 4 at it. It then runs the pthread-exit mode with a TALQSendClientImage command, which makes the library scale the page. The host is being extended to send that optional command before calling pthread_exit. A 20 s limit sits well short of the pool's 30 s but gives a loaded machine enough time to start the host. Either the library must stop using the global pool for scaling or it must shut the pool down; I still have to decide which.

The fork case is the subtlest. A separate process opens system.db and runs BEGIN plus a SELECT, so a save's commit has to wait for it. A saver thread then calls TALQAddTag. After 300 ms, while the save is probably still waiting, the test forks. The child inherits SQLite's record of the save's locks without the locks themselves. So the child waits on a pipe until the reader has been released and has exited, then opens its own connection, logs in and adds a tag. It must get "1". The parent's save may legitimately finish either with "1" or with "ERROR: Database Busy, Try Again", and the test accepts both. The reader blocks on its release pipe, but it holds that pipe's write end itself, so the read would not return if the test process ended, and it could be orphaned holding the lock.

Other parts move with this. A search-count accessor is being declared so fork handling can see searches at work, and I want to check that fork handling also covers saves waiting on a lock. There is also a related server test: a lock wait must give up when its time runs out however long each pause takes, rather than counting steps.

Every pipe gets closed at the end, and the handle is closed and freed as in the neighbouring tests, so a failure does not leak into later cases.